The designer now tracks unsaved changes and marks the window title when the document is modified, but the dialog service it uses for all message boxes can only ask Yes/No questions. That is not enough to ask something like "save changes first?", where the user must also be able to back out. Printing has a similar gap: the print dialog cannot be opened through the service, so a test would block on it. The service should offer a Yes/No/Cancel question and a printer choice, each of which tests can answer without blocking.

Today the dialog service offers `question`, a Yes/No box with No as the default that returns a bool. That works for confirmations, but a prompt about unsaved work needs a third outcome. With modification tracking now driving the "[*]" title marker through `setWindowModified`, the form will probably need to ask whether to save before it discards a document. The bool result cannot carry "cancel", and the service has no way to open a print dialog. Any printing code that opened QPrintDialog directly would get around the one place that tests can hook into.

I'll add a separate `questionWithCancel` returning a small `Answer` enum instead of widening `question`. Changing `question`'s return type would touch every existing caller. An extra flag would still leave a bool that cannot hold three answers. I'm also keeping Qt's StandardButton out of the interface, the same way `MessageIcon` is, so a fake service deals only in the project's own types. Cancel should be both the default and the escape button. That way Enter or Escape never throws work away or saves by accident. An `ask` helper next to `confirm` will caption the question with the application title, matching the existing helpers.

For printing, `choosePrinter` takes the parent and the name of the printer to start on. It returns the chosen printer's name, or nothing when the user cancels. Returning a name instead of a configured QPrinter lets a test answer with a plain string. The Qt implementation should open the dialog on that printer with the current page as the print range, as the interface comment will say.

Both methods are pure virtual, so `QtDialogService` needs implementations, and every test double derived from `DialogService` will stop compiling until it overrides them. That is worth checking across the tests. Tests should cover that Cancel leaves the document and window untouched, that No discards, and that Yes saves. They should also check that a declined printer choice prints nothing, and that the chosen name reaches the printing code.